The contract tests check which symbols the shared library exports and where host services resolve. They do not check the layout of the host-service records that the library reads in memory the host owns: the memory pool record, the block header, the board description and the OS basic types. If either side changes one of these records, nothing fails until something breaks at run time. The contract suite should catch such a change at compile time, on every target it is built for. The soname check also sits in a test of its own, apart from the exports test it belongs with, and should be folded into that test.

Today the contract test file proves three things about the library. The defined symbols are exactly the listed API, and there are no C++ symbols or host services among them. The undefined host services resolve to the host executable through dladdr. In a separate test, LibraryHasSoname, the output of `readelf -d` contains "Library soname: [libbsp_ctrl.so.1]". Nothing in the file pins down what those host services pass across the boundary. The library reads MEM_POOL, MEM_HEADER and kvu_hal_board_t in place, in memory the host owns. If a field moves, or the record grows on one side, the symbols still match and the dladdr check still passes, but the data is read wrong.

The cheapest and earliest place to catch that is the compiler. I will include the two platform headers, bsp_board.h and bsp_os.h, in this translation unit and put static_asserts at file scope. Then a layout drift fails the build of the contract suite on every target it compiles for, and needs no run on hardware. A runtime EXPECT on sizeof would be weaker: it runs only where the tests run, and it says the same thing later. I will pin MEM_POOL at 24 bytes (six 32-bit words), with memory_search at offset 20, and MEM_HEADER at 16 bytes (four words).

For kvu_hal_board_t, I will pin the offset of every field rather than only the total size. A total can stay 108 while two arrays swap or resize, and the library indexes those arrays directly. max_hw_port sits at offset 0. The port masks lan_ports, wan_ports, sfp_ports and enabled_ports follow at 16, 20, 24 and 28. Then come the per-entry tables: hw_port_of_entry at 32, entry_of_hw_port at 44, mii_addr_of_entry at 60, lan_port_of_entry at 72, seis_link_of_entry at 84 and cp_num_of_entry at 96. The total is 108. These figures have to agree with the headers as they stand, so I will check each against the declarations before I commit them. offsetof needs <cstddef>, which I add.

NU_SEMAPHORE, NU_TIMER and NU_TASK are opaque to the library, beyond the fact that they are complete types it can hold. For those I will only assert a nonzero size. That proves they are defined rather than forward-declared, without freezing internals the host may change. STATUS and UNSIGNED cross the boundary as return values and counts, so I pin both at 4 bytes. That is the most likely break if a host built them as long on a 64-bit target.

I will fold the soname check into DefinedSymbolsAreExactlyTheListedApi. It is part of the same exported-identity contract: the library, under its soname, defines exactly its API. I will grep `readelf -d` for "soname: .*" and expect the set of lines to contain "soname: [libbsp_ctrl.so.1]". This is no stricter than the old any_of test: lines_of gives a set, so a second soname-like line would not fail. It also lets me drop <algorithm> and the standalone test. The comment on the exports test should say "under its soname".

There is no new runtime test to write here. The static_asserts are the test, and the rest is keeping the existing ExportsTest cases green after the merge. The behaviour of those records, such as pool first fit and the board preset keeping its address, is checked at run time in the host-simulation suite. It still needs a look that the values asserted here match what those tests assume.